Cancelling a scan, or closing the scanner while it scans, can crash the program or break the scan. Today the GUI thread cancels a scan directly with the SANE driver. Drivers do not cope with that while a scan is starting or reading: SANE's test device closes the pipe a read is using, or leaves its reader thread running into the end of SANE. Cancel, Disable and destroying the scanner object must end a scan cleanly and report it as cancelled. A cancel must apply only to the scan it was meant for. The worker's hand-back of results should also be clean under the thread sanitizer.

Right now a cancel from Cancel, DisableSource or the destructor takes handleLock, sets cancelRequested and, if the worker has published a handle in scanning, calls sane_cancel on it from the GUI thread. The worker publishes the handle before it checks the flag, and readImage then calls sane_start and goes on to the reads. So the GUI thread can reach the driver at either of the worst moments: inside sane_start or inside a blocking sane_read. SANE permits that call from any thread, but the drivers fail at it. The test device is the clear case: during a read it closes the pipe the read is using, and during a start it leaves its reader thread alive into sane_exit, which crashes.

I want the GUI thread to make no SANE call at all. A cancel then becomes a request the worker reads: before the scan starts, before each sane_read, right after each read returns, and in the error path. The worker alone calls sane_cancel, as it already does once the outcome is known. The cost is that a read already blocked in the driver is no longer cut short. The destructor's comment says a blocking read returns at once, and that is no longer true. The cancel takes effect at the next chunk boundary, and a chunk is at most 1 << 24 bytes. I accept that, because the driver does not survive the alternative.

A single boolean does not work well for this. Acquire resets cancelRequested to false for every new scan, so whether a cancel counts depends on how a reset and a cancel happen to be ordered against a job still queued or running. I will number scans instead. The GUI thread increments lastScan in Acquire and passes the number into the job. A cancel stores lastScan into an atomic cancelledScan, and the worker checks cancelledScan >= scanId. A cancel then covers every scan asked for so far and never a later one, and starting a new scan cannot undo it. The handle mutex and the shared scanning pointer go away. To keep the checks in one place, I will move sane_start into scan() and make the failed helper a member, so that a sane_start error after a cancel reports as cancelled rather than as a failure.

The second problem is the hand-back. Results come back through QMetaObject::invokeMethod on the application object. The lambda, with its QImage and QString, is built on the worker and destroyed on the GUI thread, and the thread sanitizer cannot see Qt's own synchronisation. I will use a custom QEvent that carries the call, posted to a receiver object that is created on the GUI thread, from the TTwain constructor, and lives under the application. Both ends briefly take one shared mutex, which gives the sanitizer the ordering it cannot see. LoadSourceManager's direct invokeMethod has to go through the same path. The worker stores the receiver pointer so that it never has to create the receiver itself.

Some edge cases need care. A cancel that arrives before the job runs is caught at the entry check, before any settings are applied. A cancel during sane_start is seen when the first read is about to begin, or in failed if the start fails. The receiver is kept in a QPointer and rebuilt if it is missing, which probably covers a second application instance in the tests. It is probably worth checking that nothing else on the GUI thread still touches SANE.

Tests should wrap sane_start, sane_read and sane_cancel with versions that forward to the real ones. The sane_start wrapper can be held so a test cancels while a scan is starting. The sane_read wrapper counts reads, so a test can cancel mid-read. The wrappers also record any sane_cancel made on a thread other than the one that started the scan. The tests should then show that the scan reports cancelled, that no cancel came from another thread, and that destroying the object mid-start or mid-read does not crash.